When a notice arrives, the desktop pop-up shows its text through notify-send, and notification daemons read the body as markup. Any sender on the network can put tags or ampersand entities in a datagram, and the pop-up then shows bold text, a link, or garbled content instead of what was sent. The pop-up body should show the notice's text exactly as it arrived, just as the printed line does.

ShowOnDesktop builds the body straight from the received bytes with std::string(text, length) and passes it to notify-send as one argument after "--". That keeps a shell out of it, but the daemon still parses the body as markup. So a '<' starts a tag, and an '&' starts an entity. Text such as "a<b" or "R&D" gets mangled, and a sender can put formatting or an anchor into the pop-up. The title is already "Orvella (" + sender + ")", and I am leaving it as it is. I want the comment to say why it names the address: anyone on the network can reach this port.

The fix is a small EscapeMarkup over a std::string_view that turns '<', '>' and '&' into &lt;, &gt; and &amp;, with the body built from it. This needs <string_view>. I do the escaping in one pass, character by character, rather than with chained find-and-replace calls. That way an '&' I have just written is never escaped a second time, and a literal "&amp;" in the text comes out as "&amp;amp;", so it shows exactly as sent. Quotes need no escaping in body text. A test should check that plain text passes through unchanged, that each of the three characters maps to its entity, that mixed text like "<a href=x>&</a>" is fully escaped, and that an existing entity is escaped again.